Two problems show up around direct commands to the register. When a command fails, the caller's answer length still holds the buffer size it passed in, so the caller can mistake an untouched buffer for an answer of that length. And the port's read time-out is not reliably put back after a sliced wait: a failure while adjusting it leaves the short slice time-out in force, and a byte that did arrive can be reported as a failure just because putting the time-out back failed. The length should read zero unless an answer was actually delivered. However a transfer ends, the port should be left with the last phase's time-out, without that clean-up changing the result of the read.

Today `Transfer::Wait` cuts a long phase wait into slices of at most `kDirectWaitSliceMs`, setting the device read time-out to the slice length when it differs from `currentMs_`. On every exit except the one after a failed slice `SetReadTimeout`, it goes through `Restore`, which resets the device to `phaseMs_` if it is not already there. There are two flaws. The early `return Read::Failed` after a failed `SetReadTimeout(slice)` skips `Restore`, so whatever slice time-out was set before stays on the port. And if `Restore` itself fails, it replaces the real outcome, even `Read::Byte`, with `Read::Failed`, so a byte that arrived is discarded.

I want putting the time-out back to be something the transfer does once at the end, not a step each return has to remember. A destructor on `Transfer` fits. If `currentMs_` differs from `phaseMs_`, it calls `SetReadTimeout(phaseMs_)`. This covers every return out of `Wait` and every early return out of `RunTransfer`, whatever the cause. A destructor cannot report failure, so a failed reset is ignored. That is the point: the command's result has already been settled by what was read, and a clean-up step should not overwrite it. Because the destructor now touches the device, I delete copying so two objects never both restore the same port.

One effect is that the time-out is no longer reset between phases inside one transfer, only at its end. The slice loop compares against `currentMs_` and sets whatever slice it needs, so the next wait is fine either way. Still, any read inside the transfer that calls `Single` directly and relies on `phaseMs_` already being in force needs a look before I rely on this. The comment on the class should say that the last phase's time-out is restored when the transfer ends.

The second issue is the in/out `answerLength`. `RunTransfer` reads `*answerLength` as the capacity and writes the payload size only on success. On any error the caller's value is still the capacity it passed in. I split the two meanings. `DirectCommand` records `capacity` from `*answerLength` when `answer` is given, sets `*answerLength` to 0 before the transfer, and passes `capacity` to `RunTransfer`, which checks `payload.size() > capacity` for `kBufferTooSmall`. When no answer buffer is given, capacity is 0 and nothing is written. The existing `kInvalidParameter` check for a buffer with a null length pointer comes first, so the dereference is guarded. Other callers of `RunTransfer`, if there are any, must pass the new argument.

Edge cases: a zero-capacity buffer with a non-empty payload still gives `kBufferTooSmall` and now leaves the length at 0. `kExcessData` is still checked before capacity. A successful transfer returning fewer than 2 bytes still becomes `kNoAnswer`, and the length then shows the short count that was written.

Tests should use a fake device that records `SetReadTimeout` calls, with a phase longer than one slice. For each of a timeout, a quit from `PumpMessages`, and a failed slice `SetReadTimeout`, the last recorded value should be the phase time-out. A byte read with a failing reset should still come back as a byte. For lengths, failed commands and `kBufferTooSmall` should leave `*answerLength` at 0, and a success should set it to the payload size.